In a PDF417 symbol whose row height is a whole number of fill spacings, the fill lines go wrong. For example, with row 0.9 and fill 0.3, a row's last line lands on the next row's first, so two rows' bars burn onto one line. A grid line further down (5.4 mm there) is drawn by no row, and the last row puts a line on the symbol's bottom edge. Every line of the one grid should be drawn by exactly one row, with none on the bottom edge. This must also hold where the height over the spacing is only nearly whole in doubles.

The existing test RowLinesShareOneGridAndAlternate already says that the rows of a symbol share one grid of lines and alternate direction. The trouble sits at the boundaries between rows. When a row's height divided by the spacing comes out whole, the row's last line and the next row's first line fall on the same height. That line then carries both rows' bars. Further down, a grid height is skipped and no row draws it, and the last row ends with a line on the bottom edge. The symbol is burned with a doubled row in one place and a gap in another. The same family of faults appears in the hatch fill and in the DataMatrix column lines. In the tests for both, the cases include quotients such as 0.54 / 0.18, 0.27 / 0.09 and 1.05 / 0.15, which sit just above a whole number in doubles.

The rule I want the fill to follow is simple to state. The lines lie at multiples of the spacing, measured from the top edge down to the bottom edge but not including it. Each line is drawn by the row it lies in. A line exactly on the edge between two rows belongs to the lower row. Deciding row membership with a small slack is probably what keeps the nearly-whole quotients from flipping a line into the wrong row. The code must not rely on an exact comparison that happens to work for 0.9 / 0.3 and fails for 1.05 / 0.15. I would rather check that one global rule than patch a per-row epsilon. The global rule is what the grid test already implies, and it lets the test be an independent oracle instead of a copy of the fill arithmetic.

For the test, I read the symbol's fill lines and group them by height into levels. For each level I record its height, its bar count and a sum over the bars' rounded endpoints. That sum tells one row's bars from another's, whichever direction the line runs. Encoding "ab" gives 8 rows of 21 bars. The test describes two consecutive rows as never having the same bars, so equal sums on neighbouring levels should mean the same row.

The first fault is reported as a readable string naming the setting and the line. A failure then points straight at the module, row height and fill spacing involved. The faults it catches are these:
- a level off its multiple of the spacing, meaning a line was missed above it;
- a level with other than 21 bars, meaning two rows on one line;
- neighbouring levels whose sums agree or differ contrary to the rows their heights fall in;
- a missing last line at the bottom;
- a line on the bottom edge.

The cases cover the reported 0.9 / 0.3 and a few other whole quotients. They include the three nearly-whole pairs, and a sweep of row heights from 0.05 to 3.00 mm against spacings from 0.01 to 0.20 mm with a 0.5 mm module. The sweep catches rounding cases I would not think to list. Row heights below the spacing also come into the sweep (0.05 mm rows against spacings up to 0.20 mm), besides the existing test RowsBelowTheSpacingAndUnusableInput.

The helpers need std::min, std::max, std::snprintf, std::string and std::vector, so the matching headers come in. The generator itself still needs a look to see where a row's line range is computed. The fix belongs there, alongside the hatch fill and the DataMatrix fill, which have the same quotient problem.